Today a cancelled extraction comes back as a generic I/O error that prints "Operation canceled (os error 125)". The CLI has to dig into the error's OS code to tell a cancel from a real I/O failure. Cancellation should be a distinct kind of core error. Callers can then recognise it directly, and it no longer looks like a disk problem.

Right now the CLI's is_cancellation takes a core::TileIndexError, fetches its source(), and checks whether the io error_code equals std::errc::operation_canceled. That depends on the pipeline encoding a cancel as Kind::Io with a particular errno. The streaming test even pins that text to "I/O error: Operation canceled (os error 125)". It is fragile, and it is misleading to users. Since the core error is being renamed to core::Error and gains a Cancelled kind with a cancelled() factory, the CLI can just compare kind() against core::Error::Kind::Cancelled. I prefer that to keeping the errc check alongside it, because a single source of truth is clearer.

In this file I also replace the placeholder result's TileIndexError::no_tiles_found() with Error::no_tiles_found(). The pipeline has to actually return Error::cancelled() when the cancel flag trips. That still needs a look, along with any other TileIndexError users. The test should assert Kind::Cancelled and that the output file stays untouched.